An estimate of u_max on the inverse scale with lower_bound 0 and upper_bound 4 should be refused at load. Just above 0 the search gives the model values without limit, which u_max cannot take. The error should name the bound and explain why, so the user can fix it.

The bounds check in this test table maps each bound from the transform's scale to the model's scale and judges it against the target's range. On the inverse scale, 1 to 4 maps to 0.25 to 1 and passes, and 0.5 maps to 2 and is refused. A bound of exactly 0 is the odd point. Judged on its own, 0 probably maps to the value 0, which u_max may accept. But the search never sits at 0 alone: a step just above it gives values as large as it likes. Judging only the endpoint's mapped value would let this through.

So I'll treat 0 as a limit point rather than a plain value. The refusal should say "0 on the inverse scale: just above 0 the search gives values without limit" instead of giving a mapped number. That check should still follow the existing u_max_words wording. The existing across-0 case (-1 to 1 on ato95) needs a look so that it keeps reporting -1 as before. The new table row pins the exact message for line 3 of t.txt.